Connection ownership is hard to follow. A raw FetchConn pointer gets passed to body readers and in and out of the connection cache. Closing goes through a separate close callback. This makes double closes and leaks easy. Each connection should have exactly one owner at a time, and releasing that owner should free the connection completely.

Today FetchConnPtr is a unique_ptr whose deleter calls fetch_close, which closes the descriptor and the TLS state. The rest of the code still moves bare FetchConn pointers around. fetch_cache_store takes a raw pointer plus a close_fn, and fetch_cache_take returns a raw pointer. Tests call fetch_close by hand. So whether a given pointer is owned depends on comments, not on types. I want the deleter itself to delete the record, with the record's own teardown closing the descriptor and freeing TLS. That way a unique_ptr can carry ownership end to end: from fetch_conn_new, into http_body_open as FetchConnPtr&&, into fetch_cache_store, and back out of fetch_cache_take. This is better than keeping fetch_close as the deleter and threading close_fn through.

I will rename the deleter to FetchConnDelete, declared noexcept, and define it in net/conn.cpp so the header does not need the full type. Callers and tests move to std::move, get() and reset(). The origin field probably becomes owned as well, since the tests switch to origin.reset. Tests should pin down two things. A finished keep-alive body hands back the very same connection from the cache. A dropped entry is closed exactly once.